There is no way to test a waveform's harmonics against a power-quality standard from the command line. Users want a `check` command that tests each file's spectrum against a limit mask, and `--list` to print the masks it knows. A mask is named with `--limits`: a built-in EN 50160, IEC 61000-2-2, IEEE 519 or IEC 61000-3-2 class A table, or a CSV. Some masks give limits in amperes, so they also need the fundamental's RMS current, given with `--fundamental-rms`. A failed check must be visible in the exit status so scripts can act on it.

The help's command list also has problems. It gives only usage lines and says nothing of what each command does. It describes WAV output to standard output as it no longer works.

At present each CommandSpec entry carries a name, file counts, the output index, the argument text, a long summary and the extra options. The general help lists commands as bare "  name arguments" lines, so a reader has to open each command's own help to learn what it is for. I want each entry to carry a short brief text, printed in a column beside the usage. I pad the usage to kCommandColumn (24) with a negative field width, which fits the longest usage, "spectrum IN [OUT.csv|-]". Two spaces separate the usage from the brief so that help2man turns each command into its own paragraph. Because `brief` sits between `arguments` and `summary` in the aggregate, every existing initializer needs its brief inserted at that point. Otherwise the summary strings shift into the wrong field.

The `check` entry reads one or more files, like `show`, and writes none, so it gets minFiles 1, maxFiles -1 and outputIndex -1. Its options are limits, fundamental-rms, json and list, and addOptions has to declare the three new ones. The awkward case is `check --list`, which reads no file at all. Dropping minFiles to 0 would be the obvious fix, but then a bare `check` would pass the count test and fail later with a less useful message. Instead I keep minFiles at 1 and waive that test only when the command is check and --list is set. I compare spec->name, a const char*, through std::string_view so the comparison is on content, not pointers.

A new readCheckOptions joins the chain after readNewOptions, in the same style: it returns an error string and the first error wins. It records listMasks and limits, and parses --fundamental-rms with the existing wholeNumber helper. The current must be above 0, and the error quotes the text the user gave. It fills the request before testing the command, then returns early for any command other than check. With --list it rejects any FILE. Without --list it demands --limits, because a check with no mask means nothing. Whether an amperes mask really has its current, and whether a CSV mask parses, depends on the mask itself. I leave those checks to where the mask is loaded rather than to option parsing.

The per-option help gains entries for --limits, --fundamental-rms and --list. The --limits text names the seven built-in masks and the CSV layout: order,limit_percent lines and an optional thd,LIMIT,HIGHEST_ORDER line. The mask names written here must match the table that resolves them, and that still needs a check against the mask code.

Two other help texts are now out of date. A WAV written to "-" is now streamed as it is made, not built in a temporary file first, so the --format paragraph has to say so. The exit-status paragraph lists only 0, 1 and 2. It needs status 3, for a check that found a limit exceeded or an order it could not measure, and 130 or 143, for a WAV stopped by SIGINT or SIGTERM, with nothing left of its file. Those codes come from the command side, so the numbers here must stay in step with it.

Tests should pin down the parsing cases. `check --list` alone is accepted, and `check --list FILE` is a usage error. `check FILE` without --limits fails with its message. `--fundamental-rms` set to 0, a negative value or text is rejected. A bare `check` still reports "check takes FILE...". They should also check the aligned command list with its briefs and the new exit-status wording in the general help.